Today the dispatcher offers one entry point: it checks the caller's permission, runs the command, and answers through the invocation. Everything else is hidden inside it. Tests and other parts of the shell have no way to see which commands exist or whether a command answers at once or runs as a task. They cannot see which argument keys a command requires or with what JSON types either. Nor can they reproduce the exact texts for a bad argument, an unknown command, or a command whose work is not in this build yet. I want this information declared openly, so a test can pin every command's name, kind and argument rules against an expected list.

Right now the header only declares `invoke_command`. Whatever knowledge the implementation has about commands, their arguments and their error texts stays private. A test that wants to check that every command exists, that it is an at-once or a task command, and that a missing or mistyped key is rejected has nothing to compare against except the answers. It also has no single source for the exact wording of the rejections.

I'll put a table in the header. Each `CommandEntry` names a command and says whether it is `AtOnce` or `Task`. It lists `ArgSpec`s, where each key has a JSON type (text, flag, number, or any value) and may be marked optional, meaning missing or null. It holds a pointer to an at-once body or a task body. When an entry has neither body, the command answers with `not_available_text`. That lets the table list commands whose work arrives later without special cases in the dispatcher. Bodies receive a `CommandCall` whose arguments were already checked against the entry. Because of that, its accessors `text`, `flag` and `value` can assume the types, and `value` returns null for a missing optional key. Answers use `std::expected` over `ordered_json` on both sides, because some commands reject with an object rather than a text.

I'm exposing `check_args`, `argument_error`, `unknown_command_text` and `not_available_text` as free functions rather than leaving them as private helpers. That way tests can build the expected messages instead of copying strings. `find_command` matches the exact bytes of the name, so case and surrounding blanks count. A test should confirm that a near-miss name gets the unknown-command rejection.

The test should walk an expected list of every command, checking the entry's kind and that valid arguments pass. For each required key, dropping it should give an argument error. Each listed wrong-typed value should also give an argument error. A call should be answered exactly once. At-once commands should answer before `invoke_command` returns, and task commands should answer from the runtime. The header also needs to include the runtime header for `Task`, plus the standard headers it now uses.